The shell sources have drifted from the project's formatting conventions. In the record-commands file the includes are not in order: CloseThroughCommand sits between Connection and ErrorTrap, and frmMAIN comes before WaitCursor. Several lines run past the column limit, for example the long SQL literal in mnuOEFFNEN and the German warning text. Some message-box calls are wrapped differently from the rest of the code. This makes diffs noisy and reviews harder. I want this file and its neighbours brought into the standard layout, with no change in behaviour.

This file's code works. The problem is only its layout. In the include block, "shell/CloseThroughCommand.h" sits among the platform headers. "shell/frmMAIN.h" comes before "shell/WaitCursor.h", but a case-sensitive sort puts the uppercase W before the lowercase f. The other shell files have the same ordering slips, including WaitCursor after the frm and mdi headers and QLineEdit ahead of QComboBox, so the pass covers them too. In mnuOEFFNEN, the Recordset over [E1] and the ternary holding "Es kann nur ein aktueller Datensatz geöffnet werden!" both run past the line limit. In saveInputForm, the overwrite question and the VbError warning are wrapped by hand, and not the way the formatter would do it.

My approach is to let the formatter's rules decide every line, not to tidy by eye. Hand edits would drift again on the next change. The points the code makes me consider are these. First, break the long constructor call after the first argument and align the SQL string under it, rather than splitting the string literal. A split literal would mean the same text but would make grepping for the query harder. Second, for messages.show in saveInputForm, the formatter prefers to break after the assignment and keep the brace list attached to the call. Third, for the VbError call it puts the whole initializer on one line after the open paren. I'll accept those choices even where they look a little odd, because consistency is the goal.

Edge cases are few but real. Reordering includes is only safe if no header depends on an earlier one to compile. Moving CloseThroughCommand and frmMAIN later could expose a missing forward declaration, so I need to build after the reorder. String contents, including the umlauts and the missing space in "overwrite the file" + ken, must stay byte-for-byte the same. This is a formatting pass, not a wording fix. The same pass touches EvaluationRuns, frmMAIN and the clsDATEN tests. Those need the same build check, especially the reflowed ErrorTrap(...).run chain and the frmMAIN constructor's member-initializer list, whose order must stay as written.

No new test is needed, because behaviour must not change. The existing suites, such as the clsDATEN statement tests whose expected SQL strings are only rewrapped, should pass unchanged. It would also help for CI to run the formatter in check mode, so this drift fails the build next time.